Guest loads and stores still go through the general memory path even when the forward pass has proven the address is zero-extended and the engine has a direct memory window. Such accesses should use that window, which should make memory-heavy guest code cheaper to run.

The header comment describes the rewrites of this pass. A 64-bit input holding a constant is read from that constant. A copy is read from its source while the source still holds the value. The comment records that multiply-add rounds dropped from 23 host instructions to 17. The comment also states the invariant: the low 32 bits of every value read, and every value read in full, stay exactly as they were. Separately, the forward pass already knows which values are zero-extended. Guest addresses with that property could skip the generic memory path and go straight through the engine's window, on engines that have one.

I plan to put that lowering in direct_access.cpp and only record it here in the header. I am not spreading it through this file because not every engine has a window, so the generic path must remain the fallback. Here I only note that the forward pass supplies the zero-extension facts. Before relying on it, I still need to check how this file exposes those facts. The invariant matters here: a direct access must fault and store exactly as the slow path does. Tests should cover an address proven zero-extended, which must use the window, and one that is not proven, which must fall back. Each case should also run on an engine without a window.